The set of disk formats VOLCAT writes is fixed in the write path for image changes, and so is its refusal message "VOLCAT writes RT-11, ANDOS and MKDOS disks only". Every attempt to write through a logical disk is refused too, with no regard to format. Adding a writable format, or letting one format be written inside its logical disks, currently means editing this path. The path should instead follow what the editors actually support, and its messages should name the same formats.

Today ChangeImage uses a local Writable predicate that returns true only for OS_RT11, OS_ANDOS and OS_MKDOS. It checks twice: first the format that DetectImageFile reports, skipping OS_UNKNOWN and OS_READ_ERROR, then before->osType from the snapshot. Both refusals spell out the three names in a literal string. After that, any request that ThroughLogicalDisk flags is refused with "logical disks cannot be written", whatever the format. The list of writable formats therefore lives in this file, apart from the editor side (CreateEditor, MakeBlankDisk) that really knows which formats can be written. The two can drift apart.

I'm dropping Writable and using WritesFormat, WritesIntoLogicalDisks and WritableFormatNames, all declared next to CreateEditor. Then one place owns the list, and the message is built from it. I considered keeping a local list and only adding the logical-disk exemption, but that keeps the duplication. The logical-disk refusal now applies only when the format does not write into logical disks, so ThroughLogicalDisk is not consulted for formats that do. Those three functions have to be defined alongside the editors, and WritableFormatNames should still produce "RT-11, ANDOS and MKDOS" for the current set. Tests should check that an unwritable format is refused with the same text as before. They should also check that a format without logical-disk support is still refused when the target lies in a logical disk.